Word 2003 XML documents are recognised today but always go to LibreOffice, which rewrites the whole file. They should be edited by Clerestine's own engine, as .doc and RTF already are, so that only headers and footers change. The preview should say which engine handles them.

Right now DocumentPreview::of has branches that preview Word 97 and RTF documents with our engine through the `ours` helper. A Word 2003 XML document, though, reaches `byContent` and comes back as an Office route, so the preview describes it as going to LibreOffice. Routing is learning a WordMl engine, and the namespace matcher is starting to accept the 2003 wordml URI for W. The preview therefore needs a matching branch. When `route.engine` is WordMl, I open the file with `wordml::WordMlDocument::open` on the path encoded by `FileNameCodec::encodeStd`, pass it to `describeNative`, and add a note naming it "a Word 2003 XML document, edited by Clerestine's own engine".

I am not copying the RTF lambda, which can hand back a decline message. This lambda returns an empty QString, since I don't yet know of anything the WordML engine declines at preview time. An Unsupported error still falls through to the `{ Kind::Unsupported }` handling, as in the other branches. A test should check that a wordml file previews with that note, and that under "--engine libreoffice" the route becomes Office and this branch is skipped.